The natural-language parser for quick entry understands too few date and time phrases. It cannot read workdays, repeats every N units, daily-at times, relative minutes, slash dates, week numbers, parts of a month (early, mid or late), a day of the month, a weekday part, relative dates, general day parts or quarter-hour times. People who type these phrasings get no date or repeat. The parser should read them in every supported language.

Today PhraseRule lists rule kinds such as everyWeekday, weeklyOn, everyUnit, inUnits and isoDate, with night and halfHour as the only time-of-day refinements. CompiledPhraseRules keeps one word table per concept: days, nights, numbers, units, repeats, weeklyOn, the meridiem tables, periods, priorities, months and weekdays. A phrase whose words fall outside these tables cannot be matched. I plan to widen night into dayPart and halfHour into quarterTime, so that morning, afternoon and evening, and quarter hours as well as half hours, fit into one rule each instead of many. I will also add the new rule kinds, several of them with their own word hash on the compiled rules.

The enum order probably sets which alternative is tried first. Specific forms therefore sit ahead of generic ones: workdays, intervalRepeat and dailyAt come before everyUnit, slashDate before monthNameDate, and weekdayPart and dayOfMonth before weekday. Some weekday words are ambiguous on their own, so I keep them as guardedWeekdays, and atWords marks the "at" connector for dailyAt. The compile function, the grammar data for each language and the resolver still need updating. Tests should check each new form per language, and check that old night and half-hour phrases still parse.